When the Pro installer download window is transferring, it still processes events, so the update offer can open a second download window on top of it. Today that second window can disturb the first one. The first download must still end as downloaded, keep its own "Tarnwell Pro Setup" title, leave a complete setup file and launch it once. The second window must report its own failure independently. Without this, a user can lose or corrupt a paid-product installation just because an update notice arrived mid-download.

The download form runs its transfer inside a modal loop that lets events through, so a timer or offer handler can construct and run another TDownloadForm while the outer one is still going. The outer form's result, title, target file and the shell open that follows probably depend on state that is not strictly per instance. That could be something static or module-level, or something the second instance's PrepareInstallerDownload or ShowDownloadModal overwrites or resets. I still need to look at how the form stores its current download state, its result code and the target path, and at any global flags used to end the modal loop.

My fix is to move every piece of that state onto the instance, so nested windows cannot see each other's state, rather than forbidding a second window. Blocking the offer would hide the update notice and would only dodge the problem. Whatever ends a window's loop has to stop only that window, so the inner window's error and close cannot end or relabel the outer loop. The inner window also must not delete or truncate the shared setup path while the outer one writes to it.

The test pins this down. The outer window offers a 300000-byte TarnwellPro installer. Once its cancel button is enabled, meaning the transfer is running, a timer opens an inner window for FreeLarkspan, whose installer info returns "false". The inner window must return dsError and show exactly one "Installer download error!" message. The outer window must return dsDownloaded and keep the "Tarnwell Pro Setup" title. The setup file must be the full size, and the only shell open must be the setup path.